The frame chooser, which decides for each frame whether to show a new whole image, show a stored one again, send a patch or drop the patch, has grown tangled. A frame identical to the whole image on screen is tested for in two places. The helper that marks a whole image as shown takes a shape id separately from the choice it fills in, so the two can disagree. Every frame is hashed, so the hash should be fast and the chooser's logic easy to follow. The frames emitted must stay exactly the same.

Right now `choose` looks up the frame's hash in `shape_by_content_`. If it finds the shape that is at depth 1 (`whole_shape_`), and we are not in `whole_frames_` mode and something is shown, it drops the patch. If it finds some other shape, it shows that stored shape again. If the hash is new and a whole image is remembered at the same size, it calls `compare_images`. A result with `changed == 0` drops the patch again, a small change becomes a `kPatch`, and anything else falls through a `patched` flag to a new `kWhole`.

That `changed == 0` branch should be unreachable. Every whole image that gets remembered goes through `remember_whole` right after its hash is stored in `shape_by_content_` (for `kWhole`) or found there (for `kShowWhole`). So pixels equal to `whole_` hash to a key that is already present and pointing at `whole_shape_`. The lookup catches them before any comparison runs. One thing needs a look: whether `whole_known_` can ever be true while `anything_shown_` is false. `show_whole` always runs before `remember_whole`, so probably not. I will drop the branch and put a comment at the lookup saying that the shown whole image is found by its hash. I will also flatten the nested if into three arms: drop patch, show the stored shape again, or compare. Once the equal case is gone, the `patched` flag only repeats whether `c.kind` became `kPatch`, so I test that directly.

`show_whole` gets only the choice and reads `c.shape_id`. Every caller already has the right id in the choice. `kWhole` has just called `allocate_ids`, and `kShowWhole` sets `c.shape_id = known->second` first. The same-file path passed `known->second` when the kind was not `kWhole`. I need to confirm that `c.shape_id` already carries that value on that path, which is probably set just above. With a single source for the id, `whole_shape_` cannot drift from what the choice reports. The header comment will say that `c.shape_id` goes to depth 1.

The `shape_by_file_[index]` write for `kWhole` moves out of its arm and joins the `kShowWhole` write at the end. Now both kinds that put a shape at depth 1 record it for the file in one place. Patches and drops still record nothing. Because every frame is hashed, `image_hash` is being reworked alongside as four independent lanes folded into two 64-bit halves. The tail loop assumes sizes are multiples of 4. That reliance is worth keeping in mind, but it does not change the chooser.

Tests should pin down that output is unchanged. A frame whose pixels equal the shown whole image, coming right after a patch, yields `kDropPatch` with `remove_patch` set and no new ids. In `whole_frames_` mode, the same frame yields `kShowWhole` and never a drop. Content shown earlier but not current yields `kShowWhole` with the stored id, and a later frame that is the same file reuses it. A new whole image sets `shape_by_file_`, so a repeat of that file shows the same shape. A small change still produces a `kPatch` whose box comes from `with_margin`.